The batch maintenance operations (deleting an establishment, deleting employees by PIS/PASEP, transferring employees to a new establishment, and giving every employee of an establishment a single link type) can only be run interactively today. Scripted and remote users need them from the command line as `gdzovi-lote` subcommands: exclui-estabelecimento, exclui-empregados, transfere and troca-vinculo. These must apply the same rules and print the same catalogue messages as the screens. Exit codes must be dependable: 0 on success, 1 when a rule refuses the operation and nothing is saved, and 64 for bad arguments. Lists of PIS should be accepted inline or from a file with @ARQUIVO.

The maintenance logic already sits behind checks such as CriticaDestinoExiste and CriticaCeiVinculadoOrigem. The message codes come from CatalogoMensagens, and the existing tests call these directly against a fixture database. The command-line program dispatches subcommands from a table (verificar, gravar, relatorio), so the new operations fit in as four more entries with their own usage lines. I want the new commands to call the same checks and look up the same catalogue codes, not reimplement them. Otherwise the screen and the terminal would drift apart on wording and on which rule wins.

The fixture's obra establishment uses the CEI 00123456789011, which formats as "12-345-67.890-1/1". On the command line the user types the destination inscription as raw digits, and the transfer probably validates the CEI before creating anything. The fixture CEI therefore needs a check digit that passes. I'm switching it to 00123456789010, which formats as "12-345-67.890-1/0". The existing listing expectation and the destination in TransferenciaCriaODestinoEMoveExatamenteOsMarcados have to follow, or those tests would be exercising an inscription the new path rejects.

For the test I'd rather run the real binary than call the command functions in-process, because the exit code, the argument parsing and the output encoding are exactly what users depend on. I launch it through popen from teste::PastaProgramas(), with stdin from /dev/null so nothing can wait on a prompt, and stderr merged so refusals are captured. Catalogue texts are compared after Cp1252ParaUtf8, since the catalogue holds Windows-1252 and the terminal gets UTF-8. The "DADOS" placeholder in each case is replaced by the test folder's path.

The cases, run in order against the same data, need to cover the boundaries. An inscription without "/prefix" gives 64 and "uso:". A ten-digit PIS gives 64 and "PIS/PASEP inválido". A well-formed but unknown PIS gives 1 with 0504. A successful deletion gives 0 and its count message. Transferring into the existing filial gives 1 with 1308. Transferring via an @file list into a new CEI/07 gives 0 with 1309. For troca-vinculo, code 10 on the obra and 15 on the loja are refused with 1307, and 35 on the loja succeeds with 1305. Deleting the filial succeeds once, and a second attempt reports "não encontrado" with exit 1.

Before the runs I plant InOpcaoAberta "5" on the loja, as if a previous run had stopped halfway. The batch path has to cope with that marker rather than refuse forever. Afterwards the field must be empty, so the commands finish their bookkeeping the same way the screens do.

The final state pins what actually moved. The loja keeps only the two employees without PIS, and its NuVinculosEstabelecimento becomes "000002". The new establishment holds the three transferred records, with count "000003", so a PIS matching more than one record moves all of them. The filial is gone. The help text in the main program also needs the four usage lines and a note that exit 1 for maintenance means a rule refused the operation and nothing was saved.